Callers of TransferSettings pass a bare 1 or 0 to mean "read the settings file" or "write it", so calls like TransferSettings(1) at start-up and TransferSettings(0) at shutdown say nothing at the call site. The direction should be readable wherever the function is called, in the program and in its tests.

Today TransferSettings takes an int named load. Any non-zero value reads the file and returns 1; zero writes it and returns 1 on success or 0 with LastSaveError set. An empty SettingsPath gives -1 before either branch runs. Call sites in StartUp, ShutDown and several test fixtures read as magic numbers. I'll add two named constants in the header, SETTINGS_SAVE = 0 and SETTINGS_LOAD = 1, and rename the parameter to direction. Inside, the test becomes direction == SETTINGS_LOAD, so any value other than 1 now saves. That is a behaviour change for stray values, but every caller will pass one of the two constants. A bool or an enum class would also work. Keeping the int and the existing values means the values stay 0 and 1, and ShutDown's "!= 0" check on the return value still holds.

The header comment needs rewriting around the directions while keeping the return-value contract intact, including -1 for no HOME. Every caller must be switched to the constants: StartUp, ShutDown and the test suites. The same cleanup probably suits nearby magic numbers that the tests touch, such as the LoadMarks arguments and the status-pane indices. Those changes live elsewhere. No new test is strictly needed here. The existing settings tests, including the expectation of -1 when there is no HOME, should pass unchanged once they use the names.